A caption that starts out with no text, and gets its text later, is not treated as fitting its place. Fitting such a label can shrink it away from its designed font size. An empty caption should count as fitting and keep its designed size, so later text starts from the right size.

Today TextFitsLabel always asks TextExtent for the area the label's text uses inside its contentsRect, and compares that with the box. It does this even when the text is empty. An empty string probably measures as a degenerate or zero-sized rectangle that the containment check does not accept. So FitLabelText treats a blank caption as too big. It likely walks the font down towards the floor and may report failure, which leaves the label undersized once real text arrives. The simplest fix is to return true from TextFitsLabel at the start when label.text() is empty. Nothing is drawn, so nothing can overflow. I prefer this to special-casing emptiness in FitLabelText or in TextExtent, because TextFitsLabel is the single place that decides "fits". I also want to document that an empty text fits in the header comment.

Tests should pin this at two levels. The table-driven TextFit case needs an empty QString in a {width, 34} box to count as fitting. Then in the shrinking test, a ClickLabel with Face(20) fitted between 20 and 13 should return true and keep pixelSize 20.